When a font sheet is drawn for a code page, some new letters can come out with identical pixels, or nearly identical, at the game's small size. Liberation Serif under 1251 draws и and н alike, and DejaVu under 1250 draws ź and ż one pixel apart. Nothing says so, so the player sees one letter where another was meant. The sheet step should name these pairs in its log so that they can be touched up. It should leave out letters that are alike by design, such as Latin T and Cyrillic Т. A test should pin this behaviour down.

Right now the sheet command draws the new glyphs for a code page and writes a log that the insert reads back. The log carries the source, target, first/last/new codes and placeholders. Nothing compares the drawn letters with one another. Small rendering can merge two distinct letters, and the user only finds out in game. The other parts of this work add the comparison on the sheet side and a check on the insert side. This file is the font-tools test suite, and here I need to pin the behaviour from outside, through the CLI.

The test should run "sheet" on the fixture table with a chosen code page and font. It then reads the line of the written log that starts with "#Alike:" and checks three things. The expected pairs are listed. The pairs that are alike by design are not listed. Every listed pair really is alike in the pictures the insert will lay in. I pad the line with a trailing space and search for " 0xE8=0xED " with spaces on both sides, so that one code cannot match inside a longer token.

For the rows: Liberation Serif under 1251 must list 0xE8=0xED (и = н). It must not list T/Т, o/о or A/А, because those match Latin letters on purpose and no touch-up could separate them. DejaVu under 1250 must list 0x9F=0xBF (ź ≈ ż). DejaVu under 1251 gets only not-listed pairs, and p/р is among them. Both fonts live in system paths, so the whole test skips at the first row whose font or FreeType is missing. The Installed check already handles that.

The check that each listed pair is alike has to look at the right pixels. A code below 0x7F is a kept glyph, so its ink comes from the table record over the existing texture, read with ReadGlyphRecord at (code − 0x20) × kGlyphRecordSize. Anything else is a new glyph on the sheet. Its box is the code's offset from FirstLetterCode(row.codePage, 0x80), taken from the boxes found by BoxesOf, and the ink is read from kGlyphColumn to the sheet's width. Using GlyphInk and InkDifference here means the test measures with the same rule as the code under test. The difference must be exactly 0 or 1, so a -1 (shapes differ) fails.

One edge: the sheet side collects kept letters up to KeptCodeLimit, while my lambda uses a fixed bound of 0x7F. That is fine only if every kept letter in these fixtures lies in printable ASCII, and that probably needs a look. The box index depends on every code from the first letter having a box in order, so boxes.at throws if that assumption fails. I can live with that, because a throw fails the test loudly. ParseAlike is a test helper that turns the log line back into code pairs, and CodeText, which the insert side already uses, prints codes. ParseAlike has to exist in the shared test support, or I add it there.

Beyond this file the work covers a lot. The log format gains the "#Alike:" keyword, and readers that do not know it still pass over the line. The rendered sheet carries the pairs, and the sheet step prints a warning. The insert step repeats the warning for any pair that is still alike after rebuilding. I add the font_tools and result_log includes here for the ink helpers and the log types.